A paper source (such as manual feed) picked in printer setup is forgotten. The sheet's saved printer setting keeps the paper size, orientation and copies, but not the tray. The next print uses the printer's default tray. The source should be saved with the rest of the setting, in the field other readers of the block expect, and restored when printing.

Today `prnblock::Mode` carries the device name, paper code and dimensions, orientation and copies. `TakeFrom` copies those from the `QPrinter`, and `ApplyTo` puts them back. Nothing reads `paperSource()` or sets it, so the source a user chooses is lost when the block is written. I will add a `source` field to `Mode` and store it in its usual place in the block, byte 88. That way a reader of the book file finds it where it expects. I will not keep it somewhere private.

The mapping between `QPrinter::PaperSource` and the stored code belongs in one small helper with a function each way. Manual feed is code 4. A value of 0 means nothing was written. In that case `ApplyTo` leaves the source to the printer and only sets it when the code is above 0. A code the helper does not know maps back to `QPrinter::Auto`, not to some arbitrary tray.

The test should pin down several things:
- A block without a source reads back 0.
- The private bytes past the public part survive.
- Writing manual feed puts 4 at byte 88.
- Reading that block back gives `QPrinter::Manual`.
- An unknown code such as 99 gives `QPrinter::Auto`.